A canvas can only draw a drawing whose top-left sits at the bitmap's top-left pixel. To render one region of a large drawing, say a tile or a scrolled view, callers must allocate a bitmap the size of the whole drawing, or else shift every coordinate by hand. Shifting by hand breaks rounding and clipping. Callers need a bitmap the size of the part that shows exactly the pixels the whole drawing has there, while costing only as much as the part. The way in should mirror GDI's window origin, and it must be possible to set it temporarily and restore it afterwards.

Today every drawing call in TCanvas treats its coordinates as bitmap pixels. TCoverage clips its cells to 0..Width and 0..Height and writes cell x, y straight to ScanLine(y) at column x. TextOut, DrawText and TextRect hand x, y and a clip rectangle, built from the bitmap size or from the call's own rectangle, to RenderTextLine. I want a canvas origin instead: the point of the drawing that lands on pixel (0,0). Callers keep passing drawing coordinates. Shifting the inputs myself would change where thick pens, round rects and ellipses rasterise and how dots are phased, so the part would not match the whole. So coverage stays in drawing coordinates and is clipped to a DrawingArea, meaning the origin plus the bitmap size, computed in 64 bits and clamped to int. Only at the final pixel write do I subtract the origin. Text needs its position and clip moved into bitmap space, and a ToBitmap helper handles the clip for DrawText and TextRect. FrameRect's side loop should walk the clipped rows and not every row of rc, because a tall rectangle over a small part would otherwise cost more than the part. I'll add a guard object that sets the origin and puts the old one back. Pixels, SetPixels and CopyRect probably need the origin too, and that still needs a look.

The test should draw a mixed scene once whole, then redraw it into several parts: the full area, an interior part, an edge part, and a one-pixel row and a one-pixel column. It should compare every pixel against the whole. It should also check that Pixels outside the part reads clNone, that the guard restores the origin to (0,0), and that CopyRect respects the source canvas's origin.